Batch runs go headless, but every window still keeps a full backing image of its pixels, and nothing ever shows or reads it. A program that opens many plot windows in batch mode therefore holds a picture of each one for no purpose. Batch runs should keep no window images, and interactive and test behaviour should stay as it is.

RunBatch sets VELDRA_HEADLESS before any window exists. So devices take the headless path, and each top-level window gets a surface with its own pixel buffer and dirty list. In batch mode nobody reads these back, so the memory grows with the number of windows for nothing. Headless read-back itself is still needed by tests, so I don't want to strip it out. Instead I'll give the headless back end a mode that keeps no images, MakeUnseenBackend, and install it with SetBackend at the start of RunBatch. Surfaces then track their size but hold no pixels. HeadlessGetPixel and HeadlessCopySurface return FALSE when the surface isn't kept, and icons aren't stored either.

RunBatch can run more than once in a process. Swapping in a fresh back end each time could destroy one while windows from an earlier run still use it. So I install it once, through a function-local static.

A test should paint, scroll and resize a window under this back end. It should then check that the window has zero pixel capacity, an empty dirty list and the correct width, and that read-back fails. After SetBackend(nullptr), a new window should keep its image again and read back white.